The audio sources are not formatted consistently. In one header an include is out of alphabetical order, and across the audio code some declarations, initializer lists and wrapped expressions do not follow the project's column limit and wrapping style. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In this header, the `platform/sync/mutex.hpp` include sits among the `speech/...` includes rather than with the other `platform/...` ones. The `resampleAudio` declaration also breaks its parameters early, leaving `channelCount` on the second line when it fits on the first. The other audio files have the same kind of drift. Some constructor initializer lists pack several members onto one line where the style wants one per line. Some short expressions are split even though they fit within the limit, and some long ones overflow it. This probably comes from the code not having been run through the formatter after edits.

I will move the include into its sorted place and rewrap the declaration to fill the line before breaking. Then I will apply the same wrapping across the related sources. The edits are layout only: no signatures, messages or logic change, so the header's callers and the matching definitions need no updates. Nothing new needs testing. The existing audio tests should still build and pass unchanged, and a formatter check run on these files should report nothing to change.